On the class overview page, the "hardest facts" table does not work well with a screen reader. Each fact is a column of four figures: asked, right first time, wrong answers and average time. A reader moving through the table hears bare numbers such as "3" or "2.4 s" without learning which figure it is or which fact it belongs to. The fact's header is also read as the literal "7 × 8" string. Teachers who use screen readers need to move through the figures and hear each one with its name and a spoken form of the fact, the same way the children's progress grids already work.

Right now createHardestFacts builds the table as a plain QTableView through makeTable, with a QStandardItemModel behind it. showHardest clears the model, sets the four row labels directly from a literal list, and appends one column per ClassFact. Each item holds only the localized number, or "%1 s" for the average time, aligned right. The horizontal header gets "first × second". Nothing sets Qt::AccessibleTextRole, so a reader falls back to the display text. Nothing sets a current index either, so keyboard focus has no cell to start from.

The progress views already use SquaresView, which is built to be read by a screen reader one cell per arrow press, with the column's fact spoken when Left or Right moves to another. I'll swap the QTableView for a SquaresView so this table behaves the same way, and I won't write a second reading scheme for it. The spoken header should come from spokenQuestion in SpokenTexts, so "7 × 8" is read the way the rest of the app reads a question, and not as the multiplication sign or a symbol name. It goes into AccessibleTextRole on the horizontal header, and the visible "×" text stays as it is.

For the cells, each item gets an AccessibleTextRole of "name: value". The four names have to be the same strings as the row headers, so I'll keep them in one QStringList, figureNames, used both for setVerticalHeaderLabels and for the spoken text. That keeps them in step when translated. The average time is the awkward case. Its display "2.4 s" would be read as a letter, so I'll keep the localized seconds value in its own variable and say "%1 seconds" for row 3. The other rows reuse the display text. Indexing by row here depends on the figures being appended in the fixed order asked, right first time, wrong answers, average, and that order already holds.

I'll set selection mode to NoSelection. That way the only highlight is the current cell, which shows only while the table has focus, and no leftover selection band appears. After filling the model I'll set the current index to (0,0), so the first arrow press starts at the first fact's "Asked". When facts is empty the table is hidden and index(0,0) is invalid, so setCurrentIndex with an invalid index should just clear the current cell. That case needs no special handling. Because the model is cleared on every call, the current index is reset each time new data arrives.

A test should fill the page with a couple of ClassFacts. It should check that the hardest table is a SquaresView and that a cell's AccessibleTextRole reads as a figure name followed by its value. The average-time row should say "seconds", not "s". The horizontal header's accessible text should match spokenQuestion for that fact, while its display text keeps the "×" form. The test should also check that the current index is the top-left cell after showHardest, and that an empty list hides the table without trouble.